Several things about our command-line programs cannot be checked today. None of them answers `--version`. A mistyped option is not reliably named, and kvrun quietly accepts a number like `--days 1x`. mkdata can fail on an unknown step, an unwritable disc folder or an unwritable configuration folder without saying what went wrong or exiting non-zero.

Save names and folders with letters outside CP1252, such as Cyrillic or CJK, are probably mangled, and two such names can end up as the same file.

Each program should print one line, "name (Kalvenor) version", for `--version`. Every wrong option or failure should be named with what to do and end with a non-zero code. Names in any letters should be kept.

Today the tests start programs with a bare `std::system` call built from `KV_BINARY_DIR`. They send stderr to /dev/null and look only at the exit code and the start of stdout. That was enough for `--help` on kvrun, mkdata and kv. It is not enough for what I now want to pin down: failure messages on stderr, exact version lines on stdout, and environment settings for programs that would otherwise open a window. So I want one helper. It runs a program with an optional environment prefix and stdin from /dev/null, writes stdout and stderr to files in the test's temporary folder, and returns the exit code together with both texts. A signal death counts as -1. The `--help` check moves onto it unchanged in substance.

For `--version` I cover all seven programs, including setup, the two players and scrasm. I run them with `COMPAT_HOST=headless COMPAT_RUN_MS=1`, probably to keep the graphical ones from needing a display should they start anything before reading the flag. The expected text is the program's base name, then " (Kalvenor) ", then the `KV_VERSION` string, then a newline. Building it from the same header keeps the test from hard-coding a number. The test target needs `kv_version.h` on its include path, so the build files want a look.

For wrong options I check that kvrun, mkdata, kv and setup all put "unknown option --bogus" on stderr and exit non-zero. kvrun and mkdata are changing for this here. kv and setup still need checking, and they may need the same wording. Two sharper cases follow. `--days 1x` must exit 1 with the whole-number message that quotes the value. `--map-drive 12` on mkdata must exit 2 with the drive-letter message, since a wrong command line is code 2 there.

The mkdata failures matter most, because the rule is to say the failure before writing anything. An unknown `--only` step must exit 2, point the user at `--list`, and leave the disc folder uncreated. A disc folder under /proc cannot be made, so it must exit 1 and tell the user to give `--disc` a folder they can write. A configuration folder whose parent is an ordinary file must exit 1 when `--map-drive` and `--register` are asked for. That message names the path under `XDG_CONFIG_HOME`, mentions that variable, and never prints the "drive D: is the disc" line. The disc folder must still not exist afterwards. That last check is what forces the configuration test to run before any step writes.

For names, the old test used only an accented name, which CP1252 can hold, so lossy conversion went unnoticed. I loop over four names: the accented one, two Cyrillic ones of equal length, and a CJK one. Each saves and reloads. The equal-length pair is deliberate. If letters outside CP1252 were replaced by a placeholder, both would probably collapse to one file name. Counting exactly four `.sav` files in the folder catches that. Alongside this, kvrun's conversion switches from `utf8_to_cp1252` to `host_to_cp1252`, which is meant to be lossless.

Finally, mkdata should write the start state into a temporary folder whose own name carries CJK and Cyrillic letters. `init.dat` goes through the model's file names, so its presence shows the path survived. That needs `TempDir` to accept a name, and I still have to check whether testutil already allows it.